Startup has two gaps. Nothing checks that the window takes the shape its skin defines. Nothing checks how the helper program in the data folder's Apps folder is started. If the data folder's path holds characters a shell would act on, such as a `$(...)` sequence, launching through a shell could run them or change the path. The helper should be started directly, with no arguments, and its path used exactly as written.

The startup test already checks that the window is visible, that it matches the test skin's size, its "iZEL" title, and that the timer runs at 100 ms. It does not check the window's mask, so a window that drops its skin shape would still pass. I add one comparison of `window->mask()` with `window->skin()->windowShape()`.

The larger gap is the sibling program `kelvarnix_sm` under the top folder's Apps folder. A launch that builds a command line and hands it to a shell would expand anything shell-like in the folder name. Quoting the path is a weak fix, because quoting rules are easy to get wrong. Starting the program directly with an empty argument list avoids the problem entirely. The launch code itself still needs a look to confirm it works that way.

For the test, I name the data folder with an embedded `$(touch expanded)`, copy the share into it, and point `SETTINGS_KEY_TOP_FOLDER` at it. The program is a small shell script that writes its argument count `$#` into a "started" file beside itself, found through `dirname "$0"`. That way a mangled path shows up as a missing file. I make it owner-executable and wait up to 10000 ms for the file to appear. Then I expect its content to be "0\n" and no "expanded" file in the current directory, which is probably where a shell would have created it. The test uses `std::ofstream` and a `readFile` helper, so I need to confirm the `<fstream>` include and that the helper exists in the fixture.